The thread workspace, the low-level owner of what a thread keeps between calls, currently knows the parser's working lists and the library's own stack by type: it holds the parser's lists itself and offers list-specific accounting. So the bottom layer depends on layers above it. In the parser, each working list is also named by hand in several places: when it is lent to a parse, when it is trimmed afterwards, and when its kept bytes are counted. Adding a list means editing all of them, and missing one goes unnoticed. The workspace should know none of its users, and each working list should be declared once. Behaviour and the memory cap should stay the same.

Today the parser's driver gets the thread's lists from workspace::parse_lists(), which means the workspace owns a parse::WorkingLists and has to include the parser's list header and the stack header. ParseCtx carries its own copy of every list: lines, block_scratch, body_scratch, inline_scratch, flow_parts, flow_sides, pair_scratch, block_line_scratch, text_scratch. WorkspaceLoan::swap exchanges them field by field. Its destructor runs keep_or_drop on each one by hand, with the small lists first, then lists().tabbed, and lines last. kept_scratch_bytes adds them up a third time, using special loops for the deque of levels and for the LineList. tabbed does not follow this pattern at all: it lives only in the workspace's copy and is used from there directly. A fourth place to keep in step is waiting to drift.

I want the lists declared once. I'll make WorkingLists the base of ParseCtx and have it expose all() as a tuple of references. swap then zips ctx_.all() with the thread's all() over an index sequence. The destructor folds keep_or_drop over the tuple, and kept_scratch_bytes folds bytes_of over it. For that fold to work, bytes_of needs overloads for LineList, which sums its inner lists, and for std::deque<Scratch<Node>>, which counts sizeof(level) plus each level's capacity. Those are the same sums the old code did. tabbed becomes an ordinary member of the context, so it is swapped in like the rest, and tabbed() returns ctx_.tabbed. It still refers to the thread's list for the length of the loan.

The thread's lists move out of the workspace and into this file as a thread_local t_lists. The workspace drops its knowledge of parser and stack and keeps only a generic notion of holders that report their bytes. KeepBudget asks room_for(Holder::kParserLists), reports through set_held_bytes with the same holder, and the loan resets that holder to 0 when it starts. I could have kept a parser-specific room function in the workspace and only moved the storage. That would leave the dependency pointing the wrong way, and the stack would still need its own special case. A holder tag gives both users one path. Spares get the same treatment: each one carries its own release function instead of being a Mapping, so the workspace no longer needs mapping.hpp.

The kept order matters. The old destructor kept the small lists first because they serve every parse, and lines went last, so under a tight cap the big line list is the one dropped. With a fold, the order is whatever all() returns, so I'll need to check that it lists the small lists first and lines last, and put the rationale there. The other edge is thread exit. t_lists is destroyed as a thread_local while other thread-locals may already be gone. Spares stays plain data, so it remains readable in any destruction order. I still need to check what the holder accounting does if a parse-side destructor reports late.

Two helpers here, split_list and split_quoted_list, return std::vector. They were probably superseded by the arena versions such as split_list_texts, so I'll remove them once a search confirms nothing calls them, along with their declarations. FlowSide also has to move next to WorkingLists, because flow_sides now lives in the base.

A test should show that kept_scratch_bytes equals the sum over every list after a parse, including tabbed and the levels of block_scratch. It should also show that the total kept by the parser never exceeds what room_for grants, and that under a small budget the small lists are kept while lines are dropped. Parse output should be unchanged for inputs with tabs and with nested blocks. Finally, a thread that parses and then exits should finish cleanly.